The photo page gives no sign of which recovered photos are damaged or were found in pieces. Only the row in the found-files list says so, so someone browsing thumbnails can't tell a clean photo from a broken one. The photo count also gives no hint when a scan ended before reading the whole card. Each thumbnail and its larger view should say what is wrong with that find, and the count should say when the scan stopped early.

Right now ShowPage hands each slot to Face.ShowSlot with only a "File" name and the tick state. The larger view opened by imgPreviewDblClick is titled just "File" plus the index. ShowPhotoCount sets lblPhotoCount to PhotoCountText alone. The words that explain a find live only in the found-files list's AddRow, which appends a damage text or the pieces text to the FoundIn column. I want one source for those words, so the list, the thumbnail and the title can't drift apart. So I'm pulling the note into a FindNote function beside the list code. It returns "damaged: " plus DamageText when Damage isn't None, and otherwise PiecesText of the pieces, which is probably empty for a find in one piece. This file includes FaceHosts.h to reach it.

In ShowPage I mark every slot I show, not just the ones with a note. Slots are reused as the page turns, so a blank note has to clear a mark left by a find on the previous page. The face therefore needs a MarkSlot entry that treats an empty note as no mark, and that still needs checking in each face. The larger view's title gets " (note)" only when the note isn't empty, so clean finds keep their plain name. The count label appends ". " and StoppedEarly whenever that string is set by the scan. The damaged-find test should also check that the thumbnail is marked and that the larger view's title names the damage.